The picture tool loads whatever Qt can decode from the chosen path. A PNG, or any other format, saved under a ".bmp" name is accepted as if it were a bitmap. A truncated or oversized file is decoded without limit. The tool should accept only a real, complete Windows bitmap of reasonable size and show the usual load-failure message for everything else, both when picking the file and when placing the picture.

Today the canvas's PlaceElement falls back to QImage(PicturePath), and the view's OnToolPicture builds QImage(path). Both let Qt guess the format from the contents, so a PNG renamed to .bmp loads without complaint. A bitmap cut short or one claiming enormous dimensions goes straight to the decoder. I want one reader for both call sites. It reads the bytes with a size cap and runs them through the whole-bitmap check, which looks at the "BM" signature, the header, known depths and an offset that stays inside the file, and walks RLE runs to their end mark. It then decodes explicitly as "bmp" under a decode-memory cap. Any failure returns a null image, so the existing IdsBitmapLoadFailed path stays as it is in both callers.

PictureDotsFromImage also carries its own clamp-and-scale logic against kDisplayWidth and kDisplayHeight. I'll move that into a shared PictureOnDisplay so the reader and the canvas scale the same way: the image stays unchanged when it fits, otherwise only the axis that is too large gets scaled down. The canvas then takes width and height from the result. This matters for an in-memory PictureBitmap, which skips the file reader. A test should save a white 40×20 PNG as picture.bmp and click with the picture tool. It should then check that no element is placed and that exactly IdsBitmapLoadFailed is shown.